The six band colours (five percentage ranges plus "outside every range") are written out by hand in several places: the results form's fallback band boxes, the y+ monitoring panel, and several test fixtures. The results grey and highlight yellow are likewise repeated. When one copy is edited, the others can drift. The colours should be defined once and shared by every user, so that the bands always match.

Right now RForm::bandBoxes, when it has no main window, builds its own six-entry colour list from vbRgb calls: green, cyan, blue, pink, red, and black. YPlusFrm keeps a five-entry copy for its pTB boxes and sets pTB[5] to black separately. It also hard-codes band 2 as the one that takes white text. ResultsText and RForm each define their own grey (222,222,222) and yellow. The test fixtures repeat the same six colours too. Nothing ties these copies together.

I plan to add a monitor palette header. It holds the six-colour array, an index for the outside band, a white-text predicate, and the grey and yellow backs. Every site will then include that header instead of its own copy. Two things need care. The array must stay the same type as BandBoxes::color, so that plain assignment still works. The order must stay identical, with black last. Tests should pin the exact RGB values at each index. They should also pin that only band 2 gets white text, and that RForm's fallback matches the shared array.